Today each row format works out some of its own row content while it writes. The Doppler shift is computed from the frequency and range rate in more than one writer, and a failed row's status code is recovered by parsing its reason text back. Writers should only format values that have been computed once, beforehand, for every format alike. That way the numbers cannot drift apart between formats, a status cannot be lost in a round trip through text, and adding a format does not mean repeating the physics.

Right now write_number_columns takes a RowValues whose state, geodetic and look are all pointers. When Doppler is requested it calls observer::doppler_shift_hz(columns.frequency_hz, l.range_rate_m_s) inline, and so does the binary format's row(). That format's failed_row also gets only a time and a reason string, and it turns the string back into an EvaluationStatus through row_status_from_text, falling back to -1. The evaluation side also repeats work. drawn_position does its own look_at and min-elevation test and its own geodetic_position call. Each consumer decides for itself what a row contains.

I'm replacing RowValues with a RowRecord that is filled once, below the writers. It holds the time, the state pointer, the status code itself, geodetic and look by value, and doppler_hz. Doing the computation in the record builder, rather than adding a shared helper that each writer calls, means a writer can no longer compute anything. Storing the status as a code rather than as text means the binary status key is an exact value, not a parse. In this file that means taking a RowRecord, reading r.geodetic and r.look directly instead of through a pointer, writing r.doppler_hz, and dropping the doppler include.

For edge cases: geodetic must still be filled for track formats even when the columns don't ask for it. failed_row has to take the record and never read its numbers. The min-elevation test moves into the shared completion step. Tests should check that the text and binary Doppler columns stay unchanged for a known frequency, and that a failed row's binary status equals the status code.